Rules whose patterns are long words are filed under a 4-byte gram. That gram usually recurs in hundreds of other words, so those rules get queued and checked far more often than needed. Long patterns should instead be filed under something nearly as selective as the word itself, to cut down on wasted checks.

Right now GramHashOfPacked hashes a gram of up to four bytes packed into 32 bits. ChooseGrams files every pattern longer than a gram under its least common 4-byte gram and checks it with another one. For a long word, that rarest 4-byte gram is still shared with many other words. I want patterns of at least 8 bytes filed under an 8-byte run. The run is packed into 64 bits and hashed like a gram, but it is not counted, because a run the text already held only re-queues rules that are queued or waiting anyway. I'm not widening the counted grams, since counting 8-byte runs across the whole text would cost far more than noting them.

LongGramHashOfPacked has to fold all 64 bits into the top bits that pick the bucket. A multiply by a golden-ratio constant and an xor of the two halves, fed to GramHashOfPacked with length 8, does that. The indexing side needs a matching long-pattern chooser. The text side needs an endian-correct 64-bit load and a pass that notes long runs in changed spans, and it must skip texts shorter than 8 bytes. Tests should pin down that a pattern and the text produce equal hashes, including on big-endian hosts, and that 7- versus 8-byte patterns take the right path.